The JSON output for a compiled query and for the reachable-columns listing says nothing about join roads. When a table can be reached from the base table by more than one road, a client cannot tell which road an output column or a filter's table was read through. It also cannot tell which reachable columns are ambiguous when named bare, or how to name a column along each road. The output should carry this, so that tools can show the road taken, warn about ambiguity, and suggest names a query will accept.

Today `write_compiled` emits each output column's kind, metric, name, table and type, then the dialect, the SQL and the tables read. The compiler side now records, per `OutputColumn`, an optional `path` (the written road) and `role` (the name the table is read under). It also records a `filter_roads` list on `Compiled`, built in `render_part` from each planned filter's roads. None of that reaches JSON yet. I add `path` and `role` through the existing `optional` helper wrapped in `given`, so columns with no single table keep their current shape. I then emit `filter_roads` as an array of objects with `exists`, `filter`, `path`, `role` and `table`, keeping keys in alphabetical order like the rest of the writer.

`write_reachable` currently destructures each entry as a model/column pair. The reachable element now evidently carries more: `ambiguous`, `road` and `roads`. So I switch from a structured binding to member access on `reached`. I emit `ambiguous` as a boolean, and `road` as null when empty, which means the base table's own column, rather than an empty string. `roads` lists each road joined with the column name, so every entry is already a name a query can write.

Tests should pin down a few cases. An output column from the base table should have no `path`. A joined column should carry its road and role. A filter crossing into another table should produce a `filter_roads` entry, with `exists` set when the filter reads the table only inside EXISTS. A table reached by two shortest roads should show `ambiguous` true with two `roads` entries. A base column should show `road` as null. I still need to check that the reachable-columns producer fills `roads` for unambiguous tables too.